When a copy fails because the flush meant to put it on the disk fails, the batch reports it as a write failure. The reason shown to the user then holds only the system's error text, such as "Input/output error". That reads the same as a failed read or a failed read-back. Users need to tell from the reason which step failed, so a failed flush should be reported as its own outcome and described as such.

Today, in Batch::Impl::Work::run and flushEarlier, every place where a flush error lands on a copy's outcome sets it to {CopyResult::WriteFailed, error}. There are four such places. flushEarlier covers tickets from an earlier batch whose device flush returned nonzero. The first place in run covers copies on a device whose data flush failed, where the copy is then marked failed. The next covers named copies whose device is in noFlusher. The last covers tickets whose names flush failed while the copy was otherwise ok. Since CopyOutcome::reason() returns just ErrorText(error) whenever error is nonzero, these come out exactly like any other I/O error. I'm adding a FlushFailed value to CopyResult. I'll use it in all four spots rather than keep WriteFailed and try to tell cases apart by errno, which can't distinguish the steps. reason() gets a prefix per step ("could not be put on the disk: " for flushes, plus matching ones for ReadFailed and VerifyFailed). It also gets a no-error fallback for FlushFailed so the switch stays complete.

Conditions stay as they are. The names-flush case still only overwrites an outcome that is ok(), so an earlier failure is kept. Anything else that switches on CopyResult, such as counting or reporting code, probably needs a look so FlushFailed is counted as a failure. Tests should pin down that a failing data flush, a missing flusher, a failing names flush and a late earlier-batch flush each yield FlushFailed with the error kept. They should also check the prefixed reason text.